The internal helpers in qx::detail still carry Hungarian-style prefixes: sGetCellText and uGetValueSize. Newer detail helpers such as lineValue and defaultFormat use plain names. The helpers should be renamed to match that style, with no change in behaviour. Mixed naming inside one namespace makes these helpers harder to find and read.

Today qx::detail::sGetCellText returns the text of one table value the way vTable2String shows it. It gives an empty string for a line or column out of range, and also for an unbound line or a value outside the line. qx::detail::uGetValueSize gives the byte size of a column's type. Both are used in several places: vCalculateSize, vGetColumnValues, lineValue, and the grid filling in vTableToGrid. The test that checks the grid's header and data rows also calls the cell-text helper directly. I want plain names, cellText and valueSize, like the other detail functions. The public TQxTable members and the free functions such as vTableToGrid keep their prefixes, because callers outside the project depend on those names.

This is a rename only. The declaration in the header, the definitions, every caller and the test must all change together, or the build breaks. A quick search for the old names should turn up any caller I have not listed. The test keeps its assertions as they are. They still check that cells of the first data line in the grid equal the helper's text, with and without column captions, so the behaviour stays pinned.